After a failed save, the caller of write_file cannot learn what else went wrong: a damaged file and where its backup is, old contents that were lost, or files left behind. Today save_array can only read this from a hidden file-level variable. Any caller of write_file, including a test, should get this report back from the call itself, together with the error.

Today write_file runs its save through a file-scope static `save saving`, which a comment justifies by the size of its paths. It returns only an os_error. save_array then reads `saving.damaged` and the related fields straight from that static. The report is therefore a side channel. It works only for code in this file, and it exposes the whole in-progress state, including open folders, streams and the backup name, that only save.cpp is meant to touch. I'll split the reportable part (damaged, backup_path, lost, left_count, left, left_path) into its own struct. That struct sits inside save. write_file copies it into an out parameter, and it copies it even when save_begin fails, so the caller always gets a defined value. Whether save_begin fills outcome on every path it can fail on still needs a look. Returning the whole save instead would leak the handles.

The save itself becomes a local, so its size on the stack is worth checking. In save.cpp, note_left, backup_in, drop_backup and finish_in_place must move to s.outcome, and the file's header needs storage/save.h. A test should make a save fail so that the old contents cannot be restored, and check that damaged and backup_path come back through the parameter. A second call should not carry over the first call's outcome.